Renaming a contact from the contact list's context menu does nothing today: the rename command is listed but has no action, so a user cannot change a buddy's nickname from the client. It should be possible to rename a contact. For a buddy kept in the server-side list, the new nickname should be stored on the server so it follows the account. It should take effect only once the server accepts it. A refusal must leave the old nickname and tell the user why. Contacts that exist only locally should be renamed at once, and a rename made while offline should wait for the next sign-on.

Right now the list family handler only knows one kind of edit acknowledgement. HandleEditAck looks up the pending request by the frame's request id and removes it. It returns at once unless the kind is kPendingBuddyRemoval, and only then reads the result code and deletes the contact. Nothing in the session can send a buddy item back to the server with changed attributes. The contact list page's rename command falls into the default case, whose comment says rename carries no action there. So the missing piece is a path from "the user wants a new nickname" to a server-side edit, plus handling of the server's answer.

On the server, a nickname lives as a TLV of the buddy item. Changing it means an edit (SNAC 0x13,0x09) wrapped in start and end markers (0x11 and 0x12), carrying the item's login, group id, item id and type. A modify replaces the item's TLVs, so I have to send every attribute this client tracks, not just the nickname. Otherwise the note, e-mail, phone and awaiting-authorisation mark would be wiped. I'll build that TLV block in one helper that takes the new nickname and reads the rest from the contact.

I considered having the UI thread call the sender directly, the way deletion seems to flow through ContactAction. Instead the page records the wish on the contact with RequestRename, sets the blocked icon and syncs, and the session sends the edit on its idle pass. That keeps network writes on the session side, and being offline is just one more reason to keep the request waiting. I'll expose RenameBuddyOnServer through COscar::RenameOnServer. That function handles a contact that is not on the server by renaming it locally, saving and rebuilding. While offline it puts the request back with RequestRename and returns false. Otherwise it records a pending request of kind kPendingBuddyRename, with the login as text and the UTF-8 nickname as data. The acknowledgement carries only a result code, so the nickname has to ride on the pending request. I reuse the edit subtype value as the kind, alongside the removal kind. If sending throws, the pending entry is removed, the icon is cleared and the request is queued again before rethrowing, so nothing is left half-done.

The acknowledgement handler now branches on kind after reading the result. For a rename it finds the contact by login and clears the blocked icon. If the read succeeded and the result is zero, it sets the nickname, saves and rebuilds. Otherwise it logs the code and sets the account's status text from a resource string formatted with the result, then redraws. The removal path keeps its old behaviour. A missing contact, for example one deleted in the meantime, is just ignored.

Edge cases: a removed contact is rejected up front. A truncated acknowledgement counts as a refusal. An empty nickname sends no nickname TLV, though the page already ignores empty or unchanged input. The icon must not stay blocked after either outcome.

The test should pin the wire format and both outcomes. Renaming a buddy that has a note must send 0x11, then an 0x09 whose data is exactly the item with the nickname TLV 0x0131 and note TLV 0x013C, then 0x12. The nickname and the stored row change only after a zero result, and the icon ends up unblocked. For a buddy the scripted server refuses, the nickname and the database row stay as they were, the status text mentions the refusal, and the icon is cleared.